The web page's entry point still wraps its page input and output in standard streams before handing them to the Console. The Console is moving off iostreams onto the project's own byte source and output types. This entry point should hand its input and output to the Console directly, like the native one, so the web build stays in step.

Today the web main builds a WebTerminal, a WebInput and a WebOutput. It then wraps input in a std::istream and output in a std::ostream only to satisfy the Console constructor, which takes streams. The Console is being reworked to take a ByteSource and an Output and to do its own buffered line reading in readLine. It flushes the output in fill before each read, so the stream layer becomes dead weight here. I pass input and output to the Console directly and drop the istream and ostream includes.

This only compiles if WebInput is, or can stand as, a ByteSource and WebOutput an Output. That probably means web_terminal.hpp needs a look so they stop being streambufs. The native main changes the same way. A web build check should confirm that runGame still runs and that announceGameOver still follows.